When a mod's thread keeps its UI context open across a wait, a game thread running queued mod callbacks can block on that context and never return, because no other game thread runs to close it. Queued callbacks must not stall a game thread. Records for a busy context should wait until it is free, and each context's records should still arrive in order.

Today run_queued_callbacks returns early if the calling thread already has a context open. Otherwise it pops entries with try_take_queued_callback and calls run_one on each, whatever the state of the callback's context. If another thread holds that context open, for instance a mod thread waiting on a message, run_one's function waits for the context's lock. While one game thread waits, no other game thread runs to release the lock, so the game hangs.

I will switch to deliver_queued_callbacks with a callback that refuses an entry when its context is not free (checked through is_free) and runs it otherwise. I do this rather than skipping the entry or taking it and pushing it back on the queue. The delivery side keeps a refused entry, and every later entry of the same context, for the next call, so each context's order holds. Held-back entries still count toward kMaxQueuedCallbacks. A test should pin down three things. Refused and later same-context records arrive in order on a later call. Other contexts' records pass them. A queue full of held records drops the next one.